In the TOTP URI parser, the error for an out-of-range period is one call split across two lines, while the surrounding checks read as single lines. Please join it onto one line so the validation block scans evenly. The behaviour and the message text must not change.

In parseUri, the period check reads the optional "period" query item with toInt and rejects the URI when parsing fails or the value is below kTotpMinPeriod or above kTotpMaxPeriod. The rejection calls fail with a translated "Codes must change every %1 to %2 seconds." message, filled in with the two limits, and that call is wrapped over two lines. The wrapping is purely formatting. It probably comes from an older, narrower column limit or an earlier reflow.

I will put the fail call on a single line and leave the condition, the arguments, the tr string and the arg order alone. That way translators see no change and error output stays the same. This is whitespace only, so no test needs to change. The existing tests for periods outside the allowed range should still pass with the same error text. I should confirm the joined line fits the project's configured formatter limit so a later format run does not wrap it again.